On high-DPI screens, a skinned station window whose outside is see-through by transparency shows ragged or wrong edges. The key-coloured margin leaks in or the shape steps coarsely, because clipping works in window pixels rather than device pixels. The window's outline should be exact at every device pixel.

Today paintEvent clips the painter to event->region() & shape_ whenever windowShape_->SeeThrough() is true, then draws background_ as it is. shape_ is a QRegion in window (device-independent) pixels. At a device pixel ratio above 1, one window pixel covers several device pixels, so the clip can only follow the key-colour boundary in whole window-pixel steps. Partly keyed window pixels either keep key-coloured device pixels or lose real skin. A region cannot express the finer edge, so I move the shaping into the image. When SkinWindow sets a see-through shape, background_ becomes a copy whose key-coloured pixels are fully transparent and whose other pixels are forced opaque.

The key is pixel (0, 0), compared on colour bits only, and the device pixel ratio is kept so drawImage still places the image correctly. With the clear pixels baked in, paintEvent clips to event->region() alone.

A null picture passes through unchanged. windowShape_->Set still receives shape_ or the key-colour shape as before, so only painting changes. Animation painting is no longer clipped to shape_ either, which probably needs a look.

A test should check that key pixels end up at alpha 0, other pixels at alpha 255 with their colour kept, and that the ratio survives at 2.0.